Ticking the .pm file association in Korvane does not claim Perl modules. On Debian, .pm goes to PageMaker's type instead. Ticking .pl but not .pm can also silently undo the .pl association, because both are Perl. After that, the next check disagrees with what was stored. Associations should land on the text type and stay consistent across extensions that share one.

Right now CheckFileTypes walks the extensions in a fixed order. For each one it finds that extension's index in FileAssocExtensions and writes choice.Ticked[index] through setFileType and Settings.setFileAssoc. The desktop associates MIME types, not extensions. Once .pm resolves to the same type as .pl, the later write for "pm" decides what happens to the shared type, so an unticked .pm undoes a ticked .pl. I fold the ticks per MIME type first. I build a map from MimeTypeForExtension over all seven extensions, OR-ing the ticks, so each type counts as ticked if any of its extensions is. Then every extension in the write order gets its type's value. I prefer this to skipping duplicates during the write loop, because skipping would still leave Settings disagreeing for one of the two extensions.

This only works if .pm really maps to Perl. MimeTypeForExtension has to prefer a text/plain-derived type when an extension matches several. The desktop entry should then list each type once. Tests should check that an unticked .pm ends up associated and stored as true when .pl is ticked. They should also pin pm to application/x-perl and check that the MimeType line has no duplicates.